A further piece of a long request line (past the 254-character chunk) is read as a line of its own for short names. But if that piece has no blank, TAB or CR in its first 15 characters, it is not taken as a long name; the line is skipped. It should give a long name exactly as a line's first piece does, so names in continuation pieces are not lost.

In `RequestListReader::next`, each call to `read_piece` returns part of a line. `inside_line_` records whether the previous piece ended without a newline. For every piece the code saves `continues_a_line` from `inside_line_` and, when the piece does not return a short name, moves straight on to the next piece if it is set. So only a line's first piece can start the long-name path. This does not match how the rest of the reader works, because a continuation piece is otherwise treated as a line of its own. The header comment says the same thing: only "skipped lines" give long names.

I am dropping the `continues_a_line` early exit, and with it the local variable, rather than adding a separate path for continuation pieces. The long-name code after the exit should already handle this case. When it reads a long name, the rest of the line behind it is never read as names, and that holds whether the name starts at the first piece or a later one. The header comment in the other file needs rewording to match. A test should feed a line longer than 254 characters whose second piece starts with 15 or more non-blank characters, and check that it comes back as one long name and that no names come out of the text after it. Continuation pieces that do have a blank early should parse as before.